The privileged tools need to reach a user-named folder without following any link. Today the unmounter does this with its own raw `openat2` call. mount_ntfs now needs the same behaviour, for mounts made through sudo. Two separate copies of that logic could drift apart.

The unmounter should use the same shared way of reaching a folder that mount_ntfs will use. Its error reporting should come from that one place. Every folder handle it opens, including the saved working directory, should be released on every exit without hand-written `close` calls. What the unmounter does should otherwise stay as it is.

Here is what `Unmounter::unmount` does now. It splits the target into a parent folder and a final name, and rejects names that are empty, ".", "..", or not absolute. It then opens the parent with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It checks with `statx` against that handle that the name still carries the expected mount id. Finally it `fchdir`s into the parent, so `umount2` acts on the bare name, and then goes back to the previous working directory. Only the `!same` early return has its own `close(directory)`, and the saved `previous` descriptor is closed separately. That pattern is easy to get wrong when the function changes.

mount_ntfs now has to open a user's folder the same way, so the link-free open belongs in a shared helper. I'll call `LinkFreePath::open(folder)` and return its error unchanged. I'll hold both handles in `FileDescriptor`, so the separate closes disappear. The `!same` branch becomes a single return. For the saved working directory, I'll test `!previous` instead of `previous < 0`, and keep the `chdir("/")` fallback when restoring fails. I'm not using a `std::filesystem` canonical check or an `lstat` walk over each component. The code already relies on one descriptor carrying through from the open to the `statx` to the `fchdir`, and a path-based check would lose that.

The current code has an edge case: when `openat2` returns `ENOSYS`, it falls back to unmounting by the full path. That fallback now depends on the helper. I still need to look at how `LinkFreePath` behaves on kernels without `openat2`, and whether it still refuses paths that contain links. The error text will also change from `Error::system(errno, folder)` to whatever the helper reports. Any caller or test that matches on that message needs checking.

Tests should cover four cases. The first is a mount point whose parent path goes through a symlink: it must be refused, and nothing should be unmounted. The second is a mismatched mount id: it must be rejected with the "is no longer the mount it was" message. The third is the working directory, which must match its value before the call, whether the unmount succeeds or fails. The fourth is the existing check that rejects names that are empty, ".", "..", or not absolute, which should still behave as it does now.